When a skinned button's picture transition finishes, the widget deletes the animation object from inside that same animation's finished signal. Tearing an object down while it is still emitting can crash or corrupt memory. The radio box has the same problem. The finish handler must release the animation only after the emission has returned. Separately, the Qt control wrappers each repeat the same small chores: parenting, positioning, showing by window style, and loading skin images by name. They should share one implementation so the controls behave alike and the code is easier to maintain.

Right now OnAnimationPicTransFinished calls delete on m_transition and then nulls the pointer. This slot is connected to the transition's own finished signal, so the object gets destroyed while Qt is still inside its emit. Any receivers still to be called, or any code the animation runs after emitting, then work on freed memory. I'll switch to deleteLater, which hands the destruction to the event loop once the emission has unwound. The pointer is still cleared right away, so the button stops treating the animation as live. deleteLater on a null pointer would be a call through a null pointer, so I add a null check that plain delete never needed. I'll also leave a short comment explaining why the deletion is deferred, so nobody "simplifies" it back to delete. CSFQTRadioBox has the same slot with the same bug and gets the same fix.

While in this file, I'll move the small local helpers into the shared SFQTControlHelpers header so the control classes stop copying them. That covers the anonymous-namespace LoadIfNamed, plus the setParent/setGeometry pair and the setVisible-by-WS_VISIBLE check in Create. Other widgets are getting the same treatment, for example the round mask in the view and the frame chrome. The shared versions have to keep the current behaviour exactly: an empty name leaves the pixmap untouched, the geometry is the rect's width and height from left/top/right/bottom, and visibility follows only the WS_VISIBLE bit. SetSkin keeps its slot mapping, with str1 feeding both hover and released.

A test should let a transition run to completion and check that the finished handler doesn't crash. After the event loop is processed, the animation object should actually be destroyed, which a QPointer can show. The test should also check that m_transition is null straight after the slot returns.